Opening a data set on a large result (a pick list over the whole product table, say) costs far more memory than the data itself. Each cell is stored as its own string in a per-row vector, and the whole result is built once more before the data set takes it, so at its peak a large result is held twice. Closing a list also leaves that memory in place while the owner still reads the row the cursor stood on. I want rows kept compactly and read as they arrive. An owner should be able to give back every row but the current one. Fields, cursor movement and raw cell reads must behave as they do now.

Today TDataSet keeps its rows as a vector of vectors of optional strings. Open takes the ResultSet from InternalOpen and the rows end up in rows_. TField::current returns a pointer into the row that CurrentRow gives back, and RowAt hands out a pointer to a whole stored row so readers of many rows need not copy. That layout pays for a string per cell and a vector per row on top of the text. Because InternalOpen materialises the full ResultSet first, the peak of an Open is two copies of a result that may be large.

I am replacing rows_ with a RowStore that keeps the rows' text side by side, and I am splitting how rows arrive from how they are produced. A new virtual InternalOpenRows hands rows one at a time to a RowReceiver: Columns first, then Row for each row, each returning whether to continue. The default implementation just walks what InternalOpen returns, so existing subclasses keep working unchanged. A data set that reads a database can override it and stream, so the second copy never exists. I prefer this to merely shrinking the old vectors, because shrinking would still leave the double peak.

The receiver binds the persistent fields inside Columns, before any row is read. A field with no column of its name therefore raises EDatabaseError at once, and no row is read. The header comment on Open should say so. FindColumn can become a file-local helper for that binding. A row whose cell count differs from the column count also raises EDatabaseError instead of corrupting the store. NULL must stay distinct from an empty string in the store, since IsNull and AsVariant depend on it.

The raw accessors need new shapes. RowAt cannot return a pointer to a row vector any more, so it gives way to CellAt(row, column). CellAt returns an optional string_view that is nullopt for NULL, for a closed data set and outside the rows and columns, and is valid until the data set closes or drops the row. CurrentRow stays for compatibility but now returns a copy, cached in currentCopy_ and keyed by copiedRow_ and copied_. It is valid only until the cursor moves or the data set closes, and the comment has to say that. TField::current changes to read CellAt(RecNo() - 1, column_) directly, guarded by IsEmpty, so field reads never build that copy. IsEmpty and RecordCount move to the store's Empty and Rows.

KeepCurrentRowOnly covers owners that are done with a big result but still read where the cursor stood. It drops every other row, leaves the current row current as the only row, and gives the memory back at once. The cursor state and the CurrentRow cache must be reset with it, or a stale copy could come back.

Callers of RowAt need to move to CellAt; the pick tree probably reads through its own Cell helper that I switch over. The picklist benchmark should measure the peak and what stays after closing. Tests should pin the following: NULL versus empty text through fields and CellAt; CellAt returning nullopt when closed and out of range; a missing persistent field raising with the data set still closed; a ragged row raising; CurrentRow matching the cells after cursor moves; and KeepCurrentRowOnly leaving RecordCount at 1 with the same values readable.